The anime player has no reader for the Nikaku (triangle-puzzle) character kind, so Nikaku blocks in a script cannot be shown. It should read and animate Nikaku characters the way it already does Soukoban, pitman, NumLink and the other puzzle kinds.

Each character kind is hooked up by storing a reader in state.kindReaders, indexed by size_t of its Kind value, inside registerCharacterKinds. Kind::Nikaku has no entry there, so its blocks probably fall through as unsupported. The fix is to include the triangle header, qtriInfo.h, and register readNikaku next to readNumLink. The Nikaku reader probably needs the board's placement (name, wid, hei, lft, top, xzoom, yzoom) but not the stages and start fields or the stages × hei data lines that readBoardDeclaration goes on to read. So I split the placement part out into readBoardPlace, which takes a ParamFields the caller already has, and make readBoardDeclaration call it first. That keeps one place for the placement rules and avoids a copy.

readBoardDeclaration's behaviour must not change. It still returns the faulty field's name, and stages and start stay optional. A test should pin down both sides: a Nikaku block is now handled by its reader, and a broken wid or top still reports that parameter's name for both the old kinds and Nikaku.